The data-aware whole-number spin editor writes whatever value it holds, negatives included, into fields that only make sense as counts or numbers of days. A negative, whether typed or reached with the arrows, should be refused with a message and not stored. A form that truly needs negatives should be able to say so.

Today DBSpinEdit::updateRecord returns true when nothing changed. Otherwise it clears m_modified and writes value() through m_link unchecked. The range is set to -999999999..999999999, so negatives get through. The text editors are getting a NumericKind that rejects negatives on write. The spin editor should follow the same rule: be whole() by default and let setKind override it. declareNumeric does not fit here because it installs a QLineEdit validator. So I split out markNumeric, which only stores the kind properties on the widget. That also lets a walk of the window find the spin editor's kind.

In updateRecord, after clearing m_modified, I look up numericKind(this). I ask kind->refusal(double(value())). If it refuses, I call showValue() to restore the editor, report the refusal with mostraErro, and return false. I keep the range as it is, because narrowing it would silently clamp instead of telling the user. Tests should check that a negative is refused and the field is left unchanged, that zero and positives are written, and that a kind allowing negatives accepts them.